Several test files and one source file in the graph-config code no longer match the project's formatter output. Some lines run past the column limit, for example long EXPECT_THAT and EXPECT_EQ assertions and a TagMap::Create call. Others are wrapped where the formatter would keep them on one line. Inline text-proto strings in the subgraph tests are laid out by hand. Running the formatter over these files produces noisy unrelated hunks, and that makes real changes harder to review. The files should be brought into line with the formatter, with no change in behavior or test meaning.

In this test file, a few statements do not match what the formatter produces. The packet_generator(0) input_side_packet assertion and the BrokenFactory FillExpectations message check both overflow the line. So does the TagMap::Create call for "MODEL:m" in TaggedSidePacketIsAnErrorNotACrash. The opposite problem is in ConvertPacketFactoriesTest, where the ElementsAre("") assertion is split across two lines although it fits on one. None of these differences affect what the tests check. They only make the file disagree with the tool, so anyone who formats the file before editing gets these hunks mixed into their own.

The fix is to take exactly what the formatter produces rather than reflow by hand. The same goes for the sibling files in the pass. The subgraph-expansion and validated-graph tests have raw-string text protos with one-line node blocks, and those get re-indented and expanded. The source file has an ASSIGN_OR_RETURN and a RETURN_IF_ERROR that get rewrapped. I considered suppressing formatting around the text-proto literals to keep their compact layout. I decided against it, because that leaves the files permanently out of step with the tool. Accepting the formatter's layout keeps later runs idempotent.

The edge cases are the string literals and protos. The expected message "BrokenFactory::FillExpectations() failed: no model" must stay a single unbroken literal, so wrapping moves the whole argument rather than splitting the string. Re-indenting the R"pb(...)pb" bodies only changes whitespace inside the text proto, which the parser ignores. Node names, streams and expected orderings stay the same. No new tests are needed. The existing tests should pass unchanged, and a second formatter run should produce no further changes.